Logging out and then logging straight back in can lose the new session. The old logout request is still in flight, and when its answer arrives it clears the session cookie. By then that cookie belongs to the new login, so the freshly logged-in member silently loses their server session. A login that begins while a logout is still pending must keep its session intact.

Today logout() tears down local state, fires done(true) and "userlogout", then calls the static tellServerOfLogout. That sends GET logout.action with the old session cookie and does not await it. The callback only logs a failure. The server's reply carries a Set-Cookie that expires JSESSIONID, and the shared cookie jar applies it whenever the reply lands. If loginWithUserName or thirdLogin has meanwhile stored a new JSESSIONID, the late reply wipes it. The existing test only checks isLogin, userID and notifications, so it never caught this.

I'll keep the id returned by client.send in a member and have each login entry point cancel that request before sending its own. That means tellServerOfLogout can't stay static. Its callback clears the id through a weak_from_this so it doesn't keep the manager alive. Filtering the cookie afterwards would be fragile, and cancelling is simpler. A server that never hears the logout just keeps a stale session until it expires, which the comment already accepts. The test should hold a logout reply that carries an expiring Set-Cookie, log in with a new cookie value, release the reply, and assert that the cookie is still the new one.